The expression module's tests use short, generic suite names such as KeyLength, KeyEncoding, Collations, FieldRefs, Precedence, Literals, Names, Functions and Aof. Next to tests from other parts of the library, these names are ambiguous, can collide with suites elsewhere, and cannot be selected as one group. I want every expression test suite to carry a common Expr prefix, so that a single filter such as Expr* runs exactly the expression tests and no suite name can be mistaken for another module's. What each test checks must stay exactly the same.

This file declares its tests with plain TEST macros under suite names that describe only the topic: KeyLength, KeyEncoding, Collations, KeySegments and FieldRefs. The companion expression test files follow the same pattern. Some use TEST with Precedence, Literals, Names, StringComparison, StringConcatenation, DateArithmetic and NameRewrite. Others use TEST_F with fixture classes called Aof and Functions. None of these names says that the tests belong to the expression layer, yet the code under test lives in ace::expr.

The need comes from how googletest treats suite names. They are global to the test binary, and the runner's output and --gtest_filter both work on them. A storage or index test could reasonably be called KeyEncoding or Collations too. If both end up in one binary, the results mix under one heading. A TEST versus TEST_F mismatch on the same suite name is probably a hard error. The same suite and test name in two translation units at namespace scope would probably clash at link time as well. Even without a clash, there is no way today to run only the expression tests without listing every suite by hand.

One tempting fix is to wrap the tests in a namespace. This file already puts some tests inside an anonymous namespace, and that does nothing to the name the runner reports or filters on. So namespaces do not solve the grouping problem. Another fix would be a separate test binary per module. That is a build-system change with wider consequences, and it still leaves the names ambiguous in reports. Renaming each suite with a shared prefix is the smallest change that fixes both filtering and collisions. I will keep the rest of each name, so ExprKeyEncoding and ExprCollations still read naturally.

Each TEST_F takes its suite name from the fixture class. For Aof and Functions I therefore have to rename the class itself, to ExprAof and ExprFunctions, along with every TEST_F that names it. Renaming only the macros would not compile. The helpers in this file, such as SpecOf, ExpectKeysSortLikeValues and RandomText, are not suite names, so they can stay as they are. The test bodies must not change at all: same seeds, same assertions, same expected values. The only observable difference should be the reported names.

There are edge cases to sweep for. A suite that appears in more than one TEST, such as KeyEncoding, which has tests both before and inside the anonymous namespace, has to be renamed in every place. Missing one would split the suite in two, and the leftover would escape the Expr* filter. The TypeChecking suite and any later suites in the other files need the same treatment. Beyond the test sources, CI scripts, documentation or sharding configuration may still filter on the old names, and that still needs a look so nothing silently stops running.

This change adds no new behaviour to test. The check is mechanical. The project should build cleanly, and running with --gtest_filter=Expr* should select the same number of tests that the expression files held before. Listing the tests with --gtest_list_tests should show no expression suite without the prefix. Every test should still pass unchanged, which confirms that only the names moved.